Reading a large LFF or CXF line font is slow when many of its glyph lines do not parse. Each bad line is reported by throwing an Error, which the reader catches before leaving that glyph out, and the cost of those throws adds up over a big font. The font should still load with the same result: bad glyphs skipped for the same reasons. The aim is for the bad lines to cost about as little as the good ones.

Today the glyph line reader passed to ReadLineFont reports a bad line only by throwing Error with the reason. Its helpers, TakeNumber, ExpectCharacter and ExpectLineEnd, all throw as well. The reader catches the error and drops the glyph. I want a path that needs no throw. I will add overloads of the three helpers that return false and write the same message into a `problem` string. I will also let a reader put the reason into the glyph's `problem` instead of throwing, and the glyph is left out the same way. The throwing versions stay, rebuilt on top of the new ones, so existing callers keep their exact messages and no text is duplicated.

I prefer this to switching everything to error codes, because ReadLineFont's own file-level errors (binary data, over-long lines, too many items or glyphs) should still throw; they end the read. The new helpers must leave `text` untouched on failure, as the throwing ones effectively did. TakeNumber should set `value` only on success. The readers for LFF and CXF probably need converting to the non-throwing helpers, and ReadLineFont has to check the glyph's `problem` after each line. Tests should pin down that both overloads give identical messages, and that a font with bad glyphs loads the same glyph set either way.